Under MPI, each rank of the n-gram job takes more memory than the serial program does with the same -buffer setting. The reason is that MPI's own resident memory is added on top of the full buffer. With many ranks on one node, that can exceed what the user planned for. A rank should stay within the -buffer budget the user asked for. The output must not change.

Today BufferRows turns -buffer into a row count by multiplying buffer_mb by 1000000 and dividing by sizeof(wordid_t) times n. It clamps the result to at least 1 and at most 2147483000. That sizing ignores whatever MPI_Init itself leaves resident in the process, such as libraries, buffers and shared segments. So a rank's footprint is the buffer plus that overhead, which is more than a serial run with the same -buffer. The fix is for Job to measure the process's resident size from /proc/self/statm just before and after MPI_Init and keep the difference, floored at 0. BufferRows then takes that figure and subtracts it from the budget before dividing by the row size. GramlexJob passes job.runtime_bytes() through. The row count only changes how many sorted runs TextToNgramFiles writes, not the merged result, so shrinking it is harmless for correctness.

There is one edge case. When -buffer is small, the MPI overhead could eat most or all of the budget. So if the remaining budget falls below half of the requested bytes, I ignore the overhead and use the full -buffer as given, rather than giving the user almost nothing or a negative budget. Where /proc is unavailable, runtime_bytes is 0 and sizing is unchanged. The existing minimum of 1 and cap of 2147483000 stay. A test should pin these cases down: zero overhead gives the old count, a moderate overhead reduces the rows, an overhead above half the budget falls back to the full count, and output is identical for either row count.